The "look it up" button that fills a form from an online source exists only on the movie and series tabs. The game, music and e-book tabs should have it too, each placed where no control of the page stands, including controls that appear later, such as a game's platform fields. Filling a game from the store has to check its platform and show the matching fields. Undoing that fill currently leaves the PC configuration fields on screen even though no platform is checked any more. After an undo, those fields should be hidden again, as they were at the start.

Today the overlap test for the lookup button lists only two sheets, tbs_filmes and tbs_seriados. It compares each button with the page's other direct children, but only with those that are visible. The game, music and book tabs are getting their own buttons, all at the same spot in the button row: 440, 520, 148 by 28, left of "Gerar Códigos". Two rows hard-coded in the test would not cover them, and each new tab would need another row. So I will build the data rows from contentTabs() and take every tab that has a lookup with a non-empty button name. A new tab is then checked without touching the test.

Skipping invisible widgets is wrong for the game tab. Its platform controls, such as the minimum configuration memo and the system field, are hidden at start and appear only when a platform radio is checked. A button that overlaps them would pass the check and then be covered once a platform is chosen, and sharing modes probably hide and show other controls in the same way. I am dropping the visibility condition so that every direct child counts, shown or not.

The undo bug sits in undoFill's radio branch. When the saved text is empty, meaning no radio was checked before the fill, the code unchecks the field and calls no reaction, so whatever the fill's reaction showed stays visible. The fix is to react in both cases: to the restored radio when there was one, otherwise to the field that was just unchecked. That alone is not enough, because reactToPlatform acts on the name of the control. Given pcRadio, it calls showPlatform(true, false) whether or not the radio is checked, so reacting to the unchecked PC radio would show the PC fields again. I am changing it to call showPlatform with isPc(form) and isConsole(form) whenever the control is either platform radio. The reaction then follows the form's state, and an unchecked group shows neither platform.

I considered calling the tab's resetHook (resetPlatform) on undo, but that hook runs after the fields are back to their start state, not to restore only what the fill changed. Reacting through the normal control path is more general and keeps undoFill free of anything specific to games. When the previous choice was the other radio, that radio is checked again and its reaction runs as before. Radio groups on other tabs now also get a reaction when unchecked, and their reaction functions probably need a look to confirm they handle an unchecked control sensibly.

The new test fills a game from a recorded store service. It configures steam in the config file, opens the search through btn_buscarjogo, searches for "portal" and accepts the first result. After the fill, rbt_jogopc should be checked, the configuration memo and system field should be visible, the system text and the first line of the memo should match, and the genre and name should be set. After triggering mnu_desfazerpreenchimento, the radio should be unchecked, the memo hidden, the name empty, the genre back at "Selecione...", and no message should have been shown.

The screenshot tool for the lookup windows hard-codes tbs_filmes for its "tab" view. I will let it take an optional sheet name so the new buttons can be looked at on their own tabs. It still writes into the movie title field, which is harmless on other tabs only if that field exists there, and that still needs a check.